When a nested run's last row deletes the start folder itself, that delete can fail or stay incomplete on systems where an open folder is not removed at once. The runner is holding the start folder open. A run whose final step removes its own start folder should finish cleanly, and any later row should still work.

Runner owns a RowAccess built from the list's start path and start id, and RowAccess keeps the start folder open once it has been opened and checked. The delete path checks the row, marks the "delete:checked" seam, then calls RemoveEmptyFolderAt on the parent and leaf. When the row being deleted is the start folder, as in the last row of a nested run, our own open handle is still on it. On some platforms a folder held open does not go away at once, so removal misbehaves.

The fix is to have Runner remember the start path and compare it, through RowPath, with the row's path just before removal. On a match it asks RowAccess to drop its handle. ReleaseStart resets the handle and clears tried_ and startProblem_, so a later row opens and checks the folder again instead of trusting a stale handle or a cached error. Releasing only on this match leaves every other delete as it is. The release happens after the checks, so a row that is refused never drops the handle.

A test should run a nested list whose final row deletes the start folder and confirm it goes. It should also confirm that a following row, such as an Undo recreating it, reopens the folder correctly.